The replay benches for download, upload and the view imitate the main frame's command copy with a private helper on the bench. That helper locks the bench's mutex, overwrites the working text and bumps the write count by hand. So the fuzzed runs never exercise the path the real frame uses to write the working text. If that path ever stops locking or counting the way the helper does, the benches keep passing. The benches should drive the program's own write path for these copies, so that what they check matches what ships.

Today the Bench struct in this file has a CommandCopies method that takes the bench mutex, assigns the text to data and increments writes. I call it from three places: the download hook that copies the view (and may replace it with "a file opened meanwhile"), the upload settings callback that copies the view as it stood before, and op 4 of the view replay. Op 5 of that same replay already calls vlink::SetData(b.ctx, std::string()) for a run start, so the real entry point is available here with the signature I need. The helper is a hand-written copy of the production behaviour, and it can drift from it unseen.

I will delete CommandCopies and call vlink::SetData(b.ctx, ...) at each of the three sites, passing the same text as before. I am not keeping the helper as a thin wrapper, because it would add nothing. Before relying on it, I still need to confirm that SetData takes the context's lock and increments the count behind ctx.dataWrites. That count is probably what RunLog::Repair compares against to decide whether the log must rewrite the working text. If SetData doesn't count, the benches will now expose that, which is the point. The USB bench in another file carries the same helper and gets the same treatment.

The existing checks should pin the behaviour down unchanged. After a step, the view must equal GetData. The download and upload replays must still see a copied-back or replaced view repaired, or not, according to the write count. Any new failure means SetData and the old helper disagreed.